The same angle limits (a full circle, a half circle, the largest compass error) are written out separately in several places, both in the range checks and in the Chinese refusal and help texts. They can drift apart, and a message could then state a range that the check does not enforce. The checks and the texts should share one source for each limit.

This file keeps its own kFullCircle of 360 and kHalfCircle of 180 in an anonymous namespace, and other files keep their own copies of the same values. checkCompassError refuses any value whose magnitude is not within kHalfCircle. The refusal text hard-codes "-180 到 180", so the check and the text agree only by coincidence. The half circle is also the wrong idea here: the bound is the largest compass error we accept, and it should be named that way. I'll take kFullCircle from a shared geo units header and compare against a named kMaxCompassError. The refusal text can then build its range from that same constant. I mean it to stay at 180, so behaviour should not change. The negated comparison has to stay so that NaN is still refused.

The other copies of 360 and 180 in the solvers, the parsers and the fix warnings need the same change. The literal ranges in the help and refusal texts also need one: the sight distance, the run, the time zones, latitude and longitude. A test should pin down that plus and minus the limit are accepted, that values just past it and NaN are refused, and that the refusal text prints the same bounds.